A pad or fader bound to a clip's speed, pause or reverse does not show the clip's real state. The value sent is guessed right after the press. A refused reverse leaves it wrong, and it stays lit when the clip is closed or swapped for another. The feedback should always track the clip that is actually playing.

Today SetClipSpeed tells the feedback the speed through Changed with ValueOf of the speed action. SetToggle's clip branch sends IsOn(action) after toggling pause or reverse. Both are one-off reports for the pressed action only. Nothing speaks when the capture in m_memA or m_memB is opened, closed or detached, so a pad lit for pause stays lit after the clip goes. I'll model it on FollowToggles. The feedback keeps the last-told speed, pause and reverse per camera. A follow call compares the current values against those and reports only what changed, as made by the acting source. That means both clip paths wrap the call in Acting. The frame memory needs a capture handler that fires on Open, Close and a Detach that actually held something. Begin registers it and the destructor clears it. A pressed toggle must be re-sent even when unchanged, because a refused reverse would otherwise leave the pad showing the press. The test should check that pausing lights the bound note and that closing memA darkens it.